Merged image property recovery works only for version 1 (PSD) documents. When the header of a version 2 (PSB) document is destroyed and extended recovery with the heuristic option is on, the image's channels, rows and columns are not recovered from the data. The caller's properties are used instead, and they may be wrong. Version 2 RLE byte-count tables use 4-byte counts, and rows wider than 65535 compressed bytes are only possible there. Recovery should confirm properties from the image data of version 2 documents as well, so that large documents with a damaged header still yield a correct merged image.

Today `RecoverMergedImageOnce` calls `RecoverImageProperties` only when the version is `FormatVersion::Classic`. Inside the recovery, the RLE path always assumes 2-byte byte counts. `FindRleShape` reads `kQuickRows` `uint16_t` values straight from `position + 2`. The data start is computed as `position + 2 + 2 * rows`. `RleTableReads` builds a `ByteCountTable` with no version and truncates every entry to `uint16_t`, as its comment admits. The scratch buffer is a fixed 65536 bytes, and `RleRowLength` takes a `uint16_t` count. A version 2 table therefore cannot be read at all, and a row needing more than 65535 bytes cannot be represented.

The fix is to thread a `FormatVersion` through. `RecoverImageProperties` takes it, and so do `FindRleShape` and `RleTableReads`, with the count width coming from `RleCountBytes(version)`. That width enters every data-start calculation, including the scan loop's end-of-file bound. I read the first counts through `ByteCountTable` with the version too, rather than keeping a hand-rolled `ByteCursor` loop that knows only 16-bit values. That loop used to fail as soon as a count could not be read. So I first check with `SourceHolds` that `countBytes * kQuickRows` bytes are present and return false when they are not. The header declaration, the caller and the fuzzer all pass the version. The caller's version 1 restriction goes away, along with the comment that mentions it.

With 4-byte counts, a hostile table can claim rows of up to about 4 GiB. A fixed buffer no longer works. Allocating whatever a count says is also out, because the fuzzer's hostile inputs must end quickly. So counts become `uint32_t`, and the scratch becomes a `std::vector<uint8_t>` that grows to the longest row actually read. It is capped by a `kMaxPackedRow` bound. I size that bound as the widest legitimate row written entirely as one-literal-byte runs: two bytes per byte, times `kMaxImageSide`, times 4 bytes. Any count above it fails `RleRowLength` right away with nothing read. Such a row could not have come from a real image, so it confirms nothing.

In `tryRows`, `parsed` previously added `firstCounts[r] + 1u` in 16-bit arithmetic promoted to unsigned int. With 32-bit counts, that `+ 1` could wrap at the top of the range, so I widen to `uint64_t` before adding. The search budget `kSearchBudget` still bounds how much is parsed. A single count is now bounded by `kMaxPackedRow`, so one row cannot blow through the budget in an unbounded way. The accumulation in `RleTableReads` happens before the cap check. Since `parsed` is 64-bit and the counts are 32-bit, it does not overflow in practice.

Version 1 behaviour should stay identical. There, `RleCountBytes` gives 2 and `ByteCountTable` reads 16-bit counts, so candidate ordering and the confirmation rules are unchanged. The raw path never touched counts and needs nothing. I should probably check that `ByteCountTable::At` returns a type that fits in `uint32_t` for both versions, and that its constructor accepts the version argument the way I use it.

The test I want is a version 2 document with two rows of 70000 columns of noise. Its packed rows need counts above 65535, which only 4-byte counts hold. I zero the header and give the options wrong properties (600×800), then run extended recovery. The merged output must equal a flat version 2 document with 3 channels, 8-bit depth, 2 rows and 70000 columns, carrying the original pixels. The fuzzer gains a version bit so hostile 4-byte tables are exercised too. It still asserts that recovered properties stay within header limits.